On a scaled desktop (125 %, 200 % and so on) our windows' pictures look wrong. Icons and artwork designed in the .ui files come out blurry or blocky. Where they are drawn at their natural size they can also be placed or sized as device pixels rather than logical ones. The reported screen resolution also double-counts the scale. We want vector artwork to stay crisp at any device pixel ratio, including after a window moves to a screen with a different ratio. Bitmaps such as the language's JPEG pictures should enlarge smoothly. Everything should keep its designed logical size.

Today PictureControl only holds a QPixmap: setPicture stores it, refreshShown builds shown_, and paintEvent draws shown_. Only the stretch branch enables SmoothPixmapTransform. The centred branch positions by shown_.width() and height(), which are device pixels. A pixmap with a ratio above 1 would therefore be mis-centred, and a 1:1 bitmap is scaled up by Qt without smoothing, so it looks blocky. The .ui files feed the picture property a pixmap from a .qrc, which rasterises any SVG once at its default size. Nothing can make it sharp later.

My plan is a string property, pictureFile. Non-SVG paths still go through setPicture(QPixmap(path)). For an SVG I keep the path in source_ and render with QSvgRenderer into an ARGB32_Premultiplied image. The image is defaultSize times devicePixelRatioF(), tagged with that ratio, and the ratio goes into renderedRatio_. An invalid or empty SVG leaves picture_ null, so the control is empty. A ratio fixed at set time is wrong if the widget has no screen yet or later changes screens. So shownPixmap, which stops being const, compares the current ratio against renderedRatio_ and re-renders on the spot before paintEvent uses it. This avoids hooking screen-change events. The plain setPicture must clear source_ so a later bitmap is not overwritten by a stale re-render. assignPicture has to copy source_ and renderedRatio_ as well as the pixmap, or a copied SVG would lose its sharpness.

In paintEvent I turn on smooth transform for every branch. I centre using deviceIndependentSize and draw at a QPoint so Qt respects the pixmap's ratio. RotateImage has the same centring bug and needs the same deviceIndependentSize fix. screenPixelsPerInch currently multiplies logical DPI by the device pixel ratio. Qt already scales whole windows, so that product double-counts the scale. It should return the logical DPI alone, and its header comment needs to explain why a scaled desktop now reads 96. Callers of screenPixelsPerInch probably need a look for anything that compensated for the old value. The .ui files should move from picture to pictureFile.

Tests should check several things. An SVG set via pictureFile yields a pixmap whose device pixel ratio matches the widget and whose logical size equals the SVG default size. pictureFile round-trips the path, and a non-SVG path leaves it empty. A bad SVG empties the control. assignPicture carries the source across. setPicture after an SVG clears the source. screenPixelsPerInch ignores the device pixel ratio.